Failure messages and import notes in the window are worded by feeding the catalogue's Japanese sentences through Qt translation. So a user running the window in English sees only what the translation files happen to hold, often Japanese. The catalogue already has its own English wording. Japanese users should get the Japanese, and every other language should get the catalogue's English.

Today the helper `translated` hands each wording's Japanese text to `QCoreApplication::translate` under the "Failure" context. It is used for the failure sentence inside `failureMessage` and for `noteMessage`. The catalogue's Japanese becomes a translation source key, and the catalogue's English is never used. That duplicates the catalogue in the .ts files. Any sentence missing from them shows up in Japanese. Instead I decide by language. When `windowLanguage()` equals `kSourceLanguage`, I use `messages::worded(failure, messages::japanese)` and pass `messages::japanese` to `wordedNote`. Otherwise I use `messages::englishMessage(failure)` and `messages::english`. Languages other than Japanese and English fall back to English, which is better than Japanese.

Only the "エラー %1: %2" frame still goes through Qt. I move it to its own "FailureMessage" context. The old "Failure" entries for catalogue sentences are probably obsolete now, and the translation files need a look. Tests should pin down three cases: the English text for an English window, the Japanese text for a Japanese window, and the English text for some third language.